The extract-format tests check less than they appear to. The template test looks at only about a dozen of its forty lines, so wording, blank lines or ordering in the rest of the instructions could drift unnoticed. The 98-flag KEY line test checks only the "KEY 098" prefix and would miss the flags being cut or altered. I want both tests to pin the full output, so any change to the generated template or key line has to be made on purpose.

The file also needs to match the project's formatting, which now uses narrower lines and wraps long assertions.

Right now the TemplateText test builds the 1098-E template from the form's captions with fields 0, 11 and 14 ticked. It asserts a size of 40 and then checks single entries: the FORM, KEY and data-marker lines, the three captions, the underline at index 9, the naming hint at 11, the call line at 34 and the last line at 39. Every other line can change without the test failing. That covers most of the numbered instructions, the blank separators and the heading. The KeySegment writer test has the same weakness. For 98 ticked flags it compares only `substr(0, 7)` to "KEY 098", so a writer that padded the count correctly but dropped or changed the flags would pass.

The cause is not a bug in the generator. The tests simply sample the output. The template text is what users copy into their own programs, so the exact wording matters as much as the first lines do. I will compare the result of `TemplateLines("1098-E", captions, ticks, "BQ2018DM")` with one literal vector of all forty strings. That also removes the separate size check, because a vector comparison already fails on a wrong length, and gtest will print both sides so a mismatch is easy to find. For the key line I will compare the whole string with "KEY 098" followed by 98 '1' characters. That pins the zero padding to three digits and also shows the flags pass through unchanged.

I could instead add more indexed checks, or compare a hash of the joined text. Indexed checks still leave gaps and shift badly when a line is inserted. A hash hides the difference when the test fails. The full literal vector is long, but it reads like the template itself, which helps anyone reviewing a later wording change.

One consequence is that the expected text now records exactly what the generator writes today, down to spacing and punctuation. That includes the "5  Close the text file." line, whose form I copy from the current output rather than adjust. Any deliberate change to the instructions will mean editing this vector, and that is the point. The `TemplateFileBytes({"a", ""})` check stays as it is and still pins the CRLF joining, including the trailing empty line.

The rest of this file only needs reformatting. Other test files around it are being rewrapped to a narrower width, with indented access specifiers and split string literals. This file should follow, so long `EXPECT_EQ` and `ASSERT_EQ` calls, the long `ExtractLines` literal and the `edge` string will wrap onto continuation lines. These are layout changes only: the inputs, expectations and streamed diagnostics such as `round` and `from` in the randomized split test keep the same values. The one-line `BytesAboveAsciiAreKept` test becomes a normal braced body.

The tests should establish three things. The whole 1098-E template, with three ticked fields and the BQ2018DM command name, comes out exactly as listed, in field order with the instructions after it. The key line for 98 flags is the padded count followed by the flags, unchanged. Every test whose only change is wrapping still asserts exactly what it did before.